The seed generator for our fuzz corpora writes nothing yet for the newer importers: the Zefania XML Bible reader, the three lexicon formats (a TEI dictionary, a plain XML lexicon, and a FreeDict index/body pair), and reading a SWORD module's .conf together with its file list. Fuzzing those targets starts from empty or stale inputs and rarely reaches real parsing paths. I want the generator to produce small, realistic seeds for each, including awkward cases such as duplicate or out-of-range numbers, non-ASCII names, CRLF lines and paths that point outside the module. A rerun should also clear any old seeds for these targets.

The generator clears each known target folder under Out, then writes seeds through Seed(target, bytes), keeping a count in Written. The clearing list stops at "esword", so any seed folder I add has to join that list as well. Otherwise a rerun leaves old files beside the new ones, and the corpus drifts from what the code describes. I add "zefania", "lexicon" and "swordconf" there. These are the same names the new Seed calls write to.

I build the seeds in code next to the existing ones rather than keeping fixture files. The file already works that way: inputs are assembled from literals, multi-part inputs go through fuzz::Join, and a leading byte carries a selector. That keeps each seed readable and tied to the format it tests. For Zefania I prefix one document with '\x04' and '\x05', and a Cyrillic one with '\x00'. I assume the harness reads the first byte as the version slot or option. I still need to check that it really does, and how it maps the value.

The Zefania document covers the structural edges I care about. It has an XML declaration and XMLBIBLE with biblename. Book 1 has bname and bsname. Verses skip from 1 to 3, and chapters skip from 1 to 3. Inline markup is nested: gr with str, NOTE, STYLE, and a self-closing BR. Book 43 has a CAPTION and no names, and verse 16 appears twice, so the merge or duplicate handling runs. Book 70 is past the usual book count, and it has verse 300. The third seed has no declaration and uses multi-byte UTF-8 in both bname and verse text, which probes encoding conversion.

For the lexicon I give three seeds whose first byte is probably the format choice, matching the three sources import-lexicon accepts. The TEI-like seed has an entry with a Greek lemma and a strong attribute, sense and etym children, and a self-closing entry with an empty lemma. The second has a status element, a Hebrew headword inside w, trailing text, and an entry with no headword at all. The FreeDict seed joins a tab-separated index with a body. The index starts with a 00-database-info line, has a headword with a space, and repeats "house" with extreme offset fields, "AAAA" and "////////". Those should push the offset decoder to zero and to a large value.

For swordconf each seed joins the .conf text with a list of file paths, which the harness presumably creates. One seed is an ordinary zText Bible with its ot.bzs/bzv/bzz files. One is a RawLD4 dictionary with CRLF line endings. The last is deliberately messy: two sections, an AbsoluteDataPath pointing nowhere, an unknown-ish driver in the second section, and listed paths "../outside" and "/abs". These check that path handling and multiple-section parsing fail cleanly rather than reaching outside the temporary folder.

Beyond the generator, the three fuzz targets and their harnesses have to exist and agree with these layouts: the selector byte, the Join separator, and the conf-plus-file-list split. That needs a look. For verification, the generator should run and report more seeds than before. Each new seed should pass through its target without a crash or sanitizer report. The Zefania and lexicon seeds should import at least some entries, so I know they reach the parser and do not get rejected at the door.